The Export menu can produce markers and SubRip subtitles, but nothing another editor can open as an editable timeline. Users who finish a cut in Kdenlive or Shotcut want to export the reel's edit as an MLT timeline from the menu so they can continue working there.

Today setupMenus fills the exports menu through addMenuAction. Each entry binds to its own MainWindow slot, such as onExportMarkersRequested or onExportSubtitlesRequested. The timeline export registry is keyed by a format string ("csv", "srt"), and "mlt" is being added to it alongside a new MltExport. Giving each editor format its own slot would mean one member function per editor. So I'm adding a small helper, addEditorExport, which converts the Latin-1 format id to a QString and connects the action's triggered signal to a lambda that calls onExportEditorTimelineRequested(name). Every later editor format then needs only a single line under a separator that groups these timeline exports. The lambda captures this, and the connection uses this as the context object, so it is dropped when the window is destroyed.

onExportEditorTimelineRequested still has to be declared and implemented. It probably looks up the format in the registry, and it should pass the clip's absolute path through setSourcePath, because MLT references the footage. A test should confirm that the "mlt" entry is found in the registry and that an exported file points at the source clip.